In watch mode, every look after a file event walks the symbolic-link chain of every input the last run read, and finding what to watch does the same. After each run, every input is read and hashed again. With many inputs, this costs more than the events justify. The wanted behaviour is that a look or a run costs about what was touched, while inputs reached through symbolic links are still followed correctly.

Today WhatToWatch calls LinkChain for every input and adds the folder of every name in the chain. It then does a stat to find files with more than one hard link. InputsChanged calls LinkChain again for every input on every look, even though most inputs are plain files. I want WhatToWatch to do a single lstat per input and to walk the chain only when the input is a symlink. It records that chain in a new links map on WatchTargets. InputsChanged then takes that map and falls back to the path alone when an input has no entry.

The cost is that the map can go stale if a link is retargeted or an input becomes a link. So the watch loop has to keep the targets it last computed. It recomputes them when a run is due or when the touched paths may concern a link, and otherwise reuses them. The header needs <map>, and the two-argument InputsChanged callers in the loop must pass the map. A test should show that a change through an intermediate link name is still noticed, and that a plain input with no map entry is matched by its own name.